Every save, modified check, snapshot and undo restore re-serializes the whole project, so large projects with many instances feel slow. Instances that haven't changed since the last write should not be rebuilt. The output text must stay exactly the same as before.

Today ProjectWriter::Write builds every instance's properties, scripts and key frames from scratch on each call. ProjectStdImpl calls it on load, save, IsModified and Snapshot, and Restore re-reads the entire text. With many instances this repeats work that rarely changes between writes. I'll let the writer take an optional cache keyed by the model instance and its change stamp. A hit appends the stored field text, and a miss builds it and keeps it. The text must match the uncached path byte for byte, so both paths go through one helper that writes fields at the right depth. JsonTextWriter needs a depth-aware constructor and an Append that marks the container non-empty. I'm choosing this over caching the whole project text because any single edit would throw all of that away.

The cache defaults to null, so callers that pass nothing are unaffected. Instances that aren't InstanceBase, or any written without a cache, always write fresh. The stamp only works if every mutation bumps it. TextPropertyHolder::AddProperty doesn't notify its listener today, so it has to. Other mutation paths probably need a look too. Reserving capacity from the last project size avoids repeated reallocation, and a sweep after each write can drop entries for instances that are gone. Tests should check that output with and without the cache is identical, including after a property edit, a script change and an instance removal.